In a batch, each job holds the full-size decoded picture while it builds its working image, and then it allocates a separate scratch buffer. The full-size picture is never read again once the working image exists, yet its memory sits idle while fresh memory is taken for the scratch. With several photos in flight this adds to peak memory. We want a surface to be able to take over the memory of a larger picture that is finished with. When that surface goes, the whole block should go back, so the next full-size picture can reuse it.

Right now a PixelSurface gets its memory from PixelMemory in createForOverwrite. It records the allocation size in the MemoryDeleter as stride times height, computed from its own dimensions in the three-argument constructor. Nothing lets a surface take a block that is larger than it needs. Even if I handed over a donor's pointer, the deleter would return it under the smaller size. The block would then be filed wrongly in the cache and would not be found again for the next full-size picture, which the test checks by comparing bits() with the donor's old address.

So I add a constructor that takes the byte count explicitly, and I make the existing one delegate to it with the computed size. The new static reuse first checks that the donor is present and that the size passes validSize. It then checks that the bytes needed fit within the donor's deleter's recorded bytes. It releases the donor's pointer into a new surface and carries over the donor's original allocated size, not the new one. If it fails, it returns null, and because the donor came in by value it is destroyed and its memory goes back. The row padding has to be zeroed just as createForOverwrite does it, because the donor's bytes sit where the padding now falls. I pull that loop into a clearPadding member that uses m_width, m_height and m_stride, and I call it from both paths. The pixel bytes themselves stay as the donor left them, in keeping with the overwrite contract.

The test should pin several things. The reused surface has the donor's address. Its padding is zero while a pixel keeps the donor's value. After reset, a full-size createForOverwrite gets the same block back. reuse returns nothing for a donor that is too small, for a null donor, and for an invalid size. The batch code that chooses the scratch source still needs updating to call this.